A file copy is accepted as good once its bytes have been written and the temporary or new file takes its final name. Nothing checks that the written file matches what was read from the source. Users want an optional verify setting. With it on, each copy is read back and compared with the source bytes before it is kept. A mismatch must leave no file under either name and must show in the log as a verify failure, not as an ordinary read error. Tests also need a way to produce a copy that reads back wrong, so this path can be exercised.

Today FileCopy reads the source in blocks and writes each one to out_. The handle keeps a delete disposition so that a crash or kill leaves nothing behind. Finish then clears that disposition and gives the file its final name. A Stop keeps out_, and a resume continues from ResumePoint. Nothing compares the output with the input, so a copy that the system holds wrongly would be kept.

I plan to add a verify flag to the constructor, defaulting to false so existing callers don't change. While copying, each block read goes into a FastHash member. Keeping that hash as a member means it survives a Stop together with the partial file. On resume, if ResumePoint accepts the partial, the hash continues; if the copy restarts from zero, the hash is reset. Before Finish clears the delete disposition, it reads the whole file back through out_ and hashes it again. Doing the check there means a mismatch still leaves nothing under either name, because the handle closes and the file is removed. Finish therefore needs the length that was actually copied, which can be less than the size if the source shrank.

The failure comes back as ERROR_CRC. A read error can return the same code, so I also keep a verifyFailed_ flag that Run clears at the start, and callers use it to log a dedicated verify entry. The read-back goes through the system cache, so the comment has to say it proves what the system holds, not what reached the disk. For tests I'll add a process-wide write observer. It sees each block after it is hashed and before it is written, so a test can corrupt one. It is set only while no copy is running, since copies may now run on worker threads. The tests should pin down that a corrupted block fails with nothing left at either name, is counted as a failed file, and leaves a Cut's source in place. They should also check that a copy stopped and resumed still verifies.